The command-line export and import will target the open database's own file if you name it. Exporting over it replaces every record with CSV text, and importing it reads binary data as rows. Both commands should refuse the database file under any name. The refusal should match the GUI's wording, and tests should cover both cases.

Today only the GUI's csvout_Click guards this. It compares canonical paths, and only when the file exists, and it shows its own hard-coded message. exportTo and importFrom, which the command line reaches, open whatever path they are given. So "export EMPTY empty.mdb" truncates the database, and "import EMPTY empty.mdb" tries to parse it. I'll move the check into the transfer layer so every caller gets it. Comparing st_dev and st_ino from stat catches hard links and other names for the same file, which canonical paths can miss. If either stat fails, the file isn't the database and the normal open path handles it. The refusal needs a Reason text for isTheDatabase, carried by csvNotWritten and csvNotRead.

The GUI should call the same predicate and show the same text. Its test then expects the shared wording rather than the old prefix. In this test file I'm adding two rows, export and import of empty.mdb. Each should exit with status 2 and print no stdout. Stderr should start with "ファイルを書き出せませんでした: empty.mdb: データベースファイルそのものです" for the export and "ファイルを読み込めませんでした: empty.mdb: データベースファイルそのものです" for the import.